A journal commit today goes through the file's two-chunk write buffer. That buffer rewrites bytes the commit never changed, and before a journal placed past the current end it pads the gap with fill bytes. Committed reads also go through setPosition and the buffered read path. The goal is for a commit to cost one host write for the journal and one for each stretch of changed bytes, writing nothing it did not change. Commits then stay cheap and their I/O stays predictable for the crash-ordering guarantees.

cFile today offers only positioned, buffered write and read. Those go through chunks_, which hold buffer data and dirty ranges. When the journaled layer writes a header word or a journal record this way, the bytes land in a chunk. They reach the host later, possibly coalesced with unrelated bytes or padded up to the write position. I want a direct path. writeThrough first flushes any dirty buffer so ordering holds, then cuts dead bytes and writes the bytes to the host at the given offset. It also copies them into any chunk that currently holds that range, so the cache never serves stale data. cachedSize_ grows if needed and the time is stamped, as a normal write would do.

There is one subtle case: writing past hostSize(). If the fill byte is 0, I extend with setSizeQuick so the hole reads as zeros and no pad bytes are written. With any other fill byte I don't take that shortcut. readThrough is the matching read. It flushes only when a chunk is dirty, reads the real bytes below cachedSize_ from the host, and memsets the rest with infoFillByte. Both keep the existing argument checks and messages: file not open, a null buffer, a negative length or offset, and for writeThrough also read-only.

The journal layer then has to build its records into a byte buffer and send consecutive offsets out in one writeThrough. Its reads use readThrough, including a fast path for when the transaction cache is empty. A test should record the backend writes per commit and pin their exact offsets and lengths: the journal once, each changed stretch once, and the header words when the file grows.